The engine repack test checks by hand that unzip -t, 7zz t and the Python zipfile checker all accept a candidate archive, then unpacks it and diffs it against the source tree. Other tests need the same every-tool read-back check, so it should be shareable instead of copied.

Today the EngineRepackTest case CandidateReadsBackInEveryTool does the work inline. It runs "unzip -tq" and "7zz t" through Shell, runs ZipCheck with "test", then makes the out directory, unzips the candidate into it, and compares it with the tree using diff -r. The test-support helper file already has Shell, Quote, ZipCheck and OddArchive in namespace tarvex::test, so that is where a shared check belongs. A test-only macro is the other way to do it, but a plain function is easier to read and easier to call from another test.

The helper has to use EXPECT/ASSERT, so this file now includes gtest. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The caller then keeps running after a failed unzip, which is acceptable because the diff is skipped either way. The header needs a declaration with a comment, and the repack test should call the helper with candidate, tree and out. It must still keep its own TestArchive check. Behaviour should not change: the same commands, the same checks and the same order.